Two file-writing behaviours of the IQ model need regression tests. First, each edit writes an auto-write dump (AutoWrite.json in the working directory). After a quick burst of edits, that file must hold exactly the last patch, not an older one, and writing it must not slow the edit itself. Second, saving an IQ file that was loaded and never edited must reproduce the file's own contents. A module, system part or list entity the file left short must not gain the description's values. After a single edit, only the edited value may be added.

The model builds an auto-write patch through makeAutoWritePatch from the "/ae" node of a baseline copy of the root and the same node in the live tree, and a dump of it ends up in AutoWrite.json. Since the dump should be written off the edit's path, a burst of edits can leave several writes in flight. The risk is that an earlier write lands after a later one, leaving the file one or more patches behind. A test has to drive many edits in a row and then check what finally sits on disk.

For that test I load ui_isp21.json, duplicate model.rootGroup->root as the baseline, and set /ae/Gain from 1 to 100. After each step I build the patch and print it with CJsonHelpers::print, keeping the last text. Before reading the file, I need a way to wait until every pending dump has finished. I take that from PatchTools, probably its waitForDumps, so I include its header here. Comparing against the printed last patch is stricter than parsing, and it also needs a check that the text really contains 100, so the comparison cannot pass on a stale or empty patch. The file is read from QDir::current(), so this relies on the suite running in a scratch working directory; that setup still needs a look.

The second concern is the save path. When the IQ file lacks a member that the description defines, loading probably fills the model with the description's value, or in a list with the first entity's value. A naive saveIQFile then writes those fills back, and a file that was never touched grows. The wanted rule is that values nobody changed are not added. I would rather pin this byte for byte than compare selected fields: the saved output must equal the source file parsed and re-printed through CJsonHelpers::print. That way formatting normalisation does not count as a change, but any extra member does.

I make the test data-driven with a from/to replacement that the existing variant helper applies to a copy of iq_isp21.json. One row leaves the file as it is and reads it from the fixture path. One row turns the D65 lens-shading entity into a bare name. One drops "Gain": 32 from a module, and one drops the Gain2Reg pair from a system part. For the edited rows I also check that the variant really differs from the original. Otherwise a replacement that silently missed would make the row pass without testing anything.

The edit case is where the boundary matters most. I set /lsc/tables/1/name to D50, save again, and look up the entity under main_scene/0/sub_scene/0/scene_isp21/lsc/tables/1 with cJSONUtils_GetPointer. The name must read D50. Its data member must exist exactly when the file had it, which is the unmodified row or any row that did not touch D65. So writing one changed value into a short entity must not drag the inherited data along with it. The NewIQ call reports failures through lastError, and I surface that and saveIQFile's error through QVERIFY2 so a load problem is not mistaken for a diff.

Both slots go into the private slots list, the second with its _data companion. Qt pairs them by name, so their position among the existing declarations does not matter.